In the FuseEngine device-fault test, a gtest assertion sits as the bare, unbraced body of an if. Gtest assertion macros expand into if/else constructs, so this risks dangling-else warnings (for example -Wdangling-else) that can break builds treating warnings as errors. The test should compile cleanly without changing what it checks.

In DeviceFaultsStopTheFlowWithFalse, for each case the test gathers the do_* steps, compares them with c.steps, and checks that the last action is "end false". Then, only when the case name lacks "not blown", it asserts that device.blown(0, 37) | device.overlay(0, 37) equals 0u. That assertion is written as the single statement under the if, with no braces. EXPECT_EQ expands to an if/else in gtest, so compilers can warn about an ambiguous else here. Behaviour is correct today, but the warning is noise and can fail strict builds.

The smallest fix is to put braces around the conditional's body. I prefer that to rewriting the condition or moving the check into a helper, because it leaves the test's logic exactly as it is. The following checks on the volatile and nonvolatile AES key slots stay unconditional. Nothing else needs to change, and no new test is required. Success is simply a clean compile, with the test's pass/fail results unchanged.